This reconnect test is flaky. It means to cut off the server right when the pupil's stroke frame arrives. If a heartbeat frame reaches the server first, the silencing is spent on the wrong frame, the stroke gets acknowledged, and the test fails for reasons unrelated to the behaviour it checks.

At present the test connects a handler to `WhiteboardServer::frameReceived` with `Qt::SingleShotConnection`. The lambda calls `silenceCurrentConnection()` only when the frame's action is "message". A single-shot connection disconnects after its first emission, though, whether or not the condition matched. So if a heartbeat is the first frame the server receives after the connect, the handler fires, does nothing, and goes away. The stroke's "message" frame then goes through normally. That breaks the premise of the test: the stroke is meant to reach the server while the connection is silent.

I'll make it an ordinary connection and keep the handle it returns. The handler then stays armed until the stroke actually shows up, and I disconnect it after `QTRY_VERIFY(!pupilLines().isEmpty())`, before refusing and dropping connections. That way later frames on new connections are not silenced. I can't just filter heartbeats, because the stroke frame itself is the trigger. The sibling test that uses the same pattern needs the same fix. It should disconnect after `strokeFrames().size()` reaches 2.